When no lock can be made for a document, for example because there is no runtime folder, Tavlin still opens it without any guard. It only prints a note on standard error. A second Tavlin could then open the same file, and whichever window closes last would overwrite the other's edits. The document should not open in that case. The user should get a message that names the file and says why no lock could be made.

Today claimFile treats FileLock::Unavailable as success. It writes "no lock could be made" to stderr and returns true, so OpenDocument and NewDocument carry on with an unguarded file. The window can report only one kind of refusal, DocumentInUse with DocumentInUseBy, so the caller cannot tell a lock problem apart from a plain load failure. I want Unavailable to return false. I also want to keep the lock's own explanation, mFileLock.problem(), in a new member that I clear at the start of each claim along with mInUseBy. A public DocumentLockProblem() accessor returns it, empty unless the lock failed that way. The fallback return after the switch should become false too, so an unexpected result no longer counts as a claim.

The header comments on OpenDocument and claimFile need to name the new reason. On the App side, both Event_OpenDocument and Event_NewDocument would otherwise repeat the same choice between the in-use text and the failure text. I'll fold that choice into one helper: it checks in-use first, then a lock problem, and takes the caller's fallback text last. It needs a LockUnavailableText message. NewDocument's comment probably needs the same note, which is still to check. A test should pin three things: an unavailable lock makes OpenDocument return false with a non-empty problem and DocumentInUse false, and a later successful claim clears the problem.